Two problems with the application window on desktop systems. On X11, quitting normally sometimes ends with exit status 1. Just after SDL destroys the window, the X server reports a BadWindow error, and the default Xlib handler turns that error into a process exit. Scripts and launchers then treat a clean quit as a failure. Separately, when the requested window is taller than the desktop's usable area, centring pushes the title bar and menu bar off screen, so the user cannot reach or move them. A normal quit should exit cleanly, and an oversized window should open with its top visible.

After SDL_CreateWindow succeeds, the SdlWindow constructor does nothing more with placement or X error handling. It goes straight to stopping text input and setting the icon. The exit-status failure probably comes from SDL sending itself a wake-up event through XSendEvent to a window it has just destroyed. The server answers BadWindow, and Xlib's default handler calls exit. I don't want to swallow all X errors, because real protocol mistakes should still surface. So I'll install a handler with XSetErrorHandler that ignores only BadWindow when the request code is X_SendEvent (25), and passes everything else to the previous handler.

That logic only applies when the window is really on X11, so I'll check with SDL_GetWindowWMInfo that the subsystem is SDL_SYSWM_X11. Under Wayland or elsewhere the handler is never installed. I'll guard the code with QV_HAVE_X11, since SDL_syswm.h only brings in the Xlib types when X11 is available. That define and the link against X11 probably need build-system work that I still have to check. If a second window is created, XSetErrorHandler returns my own handler. I must not store that as "previous", or errors would loop back into it forever, so I only remember the returned handler when it differs from mine.

For placement, I'll look up the window's display index and its usable bounds with SDL_GetDisplayUsableBounds. If the requested height is larger than usable.h, I'll keep the current x and move y to usable.y. If the height fits, or the lookup fails, I leave the position alone so normal centring still applies. Tests should check three things: a window taller than the usable area starts at the usable top, a fitting window stays where it was, and, on X11, quitting returns status 0.